The language texts live in a hidden process-wide singleton. That singleton reads its files from the program folder and names the help file whenever the language is set. Tests have to reset it through a special "discard for tests" hook. Nothing can say which folder the files come from or who owns the table.

The wanted outcome is an explicit language table with a given folder, owned by whoever runs the program or test. Texts looked up anywhere, including errors thrown deep in the core, should still reach it without it being passed down. Lookups made before any table exists should fall back to their defaults.

Today `language()` returns a function-local static `Language`, and `languageFilePath()` builds its path from `programFolder()`. Almost every test fixture has to call `discardLanguageTableForTests()` in both init and cleanup to get a fresh run. `f_setIdioma` also calls `f_setHelpFile()`, which ties the language module to the settings/help module. I want the state owned by an object built with its folder. I'll keep the state of `LanguageTable` private behind an opaque `State`, so only the f_ functions see it. Threading the table through every caller isn't realistic because messages are fetched from the core as well. So one "in use" pointer, set by `use()` and cleared by the destructor only if it still points at this table, keeps the f_ API intact. The help file naming moves out of `f_setIdioma`, and whoever sets the language probably now has to name the help file itself; that still needs a look.

The edge cases come from having no table in use. `f_getTexto` returns the default in that case, and `f_getIdioma` and `f_takeLanguageProblem` return empty values. The other functions assert. Each test fixture now creates its own table with a folder, most reset it in cleanup, and the window fixture resets it after the window is gone. Tests should check several things:
- files are read from the given folder rather than the program path;
- a destroyed table falls back to defaults;
- the unreachable-folder case still uses the built-in table.